The command-line tool cannot yet manage a taxpayer's applications: there is no way in batch mode to list them, add one, or delete one. Users want to do this from the tool, naming an application as "FILE:RESOLUTION", either plain or with separators and without leading zeros. A malformed name should be a usage error. Deleting an application that does not exist should be refused clearly, and a failed deletion should say that no data was removed.

Today the only reader of an application's key is RegisterKey::parse(text, cuit). It takes "FILE:RESOLUTION" text and returns an ApplicationKey with the CUIT already filled in. This test file pins its behaviour. It accepts the plain form and the separated form, including lowercase and shortened number blocks. It rejects a missing resolution, a resolution that is too short, a block that is too long, and non-digits. The trouble for a CLI command is that the taxpayer comes from the session. A command wants to parse and reject the argument as a usage error before it touches the database or knows the CUIT, and it wants to echo the key back in messages.

So I am moving parsing into its own text-only value, ApplicationKeyText. It parses the key without a CUIT, can display itself, and gives the "not a key" message. The command then builds the ApplicationKey from session.context().CuitInformante. Keeping parse in RegisterKey with a dummy CUIT would be muddled, so I am dropping it from RegisterKey. Its test here goes too, along with this file's include of RegisterKey.h, which the file then no longer needs.

The same case table should move to the new parser's tests so none of those edge cases is lost. The new commands need registering in CommandRegistry::standard(). In-process CLI tests through the registry should pin down a few things. A bad argument gives a usage error. Deleting an unknown application is refused with "No existe la solicitud …". A successful delete removes the stored header. Any remaining callers of the old parse still need a look.